Searching receipts by product code is slower than it should be on large row files. Every row of every block goes through the full per-row test. That test has to tell totals rows from item rows, and the two kinds alternate irregularly, so the work is dominated by hard-to-predict branches. Packing the kept rows also seems to cost more than it should. I want the product search to do less work per row, while finding exactly the same receipts as today. That includes vouchers whose rows fall on both sides of a block boundary.

Today `RowsThat` builds the pick for each block in two steps. The first loop goes over every row, writes each offset into `offsets` without branching, and advances the count by whatever `test` returns. The second loop packs a `PickedRow` for each kept row, building it as a local and copying it into `entries` with `memcpy`. In the first scan, `test` is `MayMatter`. In the rescan after `decidedTooEarly`, it is `MeetsRowCriteria`. The branch-free offset trick only helps if the test itself does not branch. `MayMatter` probably does, because it has to decide whether a row is a totals row or an item row. Those rows alternate irregularly, so that branch is often mispredicted on every row of the file.

My plan is to split the test in two. A rough test runs over all rows. It has no branch that depends on the row, and it must be true for at least every row that `MayMatter` accepts. I will add it to `RowCriteria` as `MayMatterAtFirstSight`. If no product is wanted, it simply returns true. Otherwise it reads the product code as a `FieldKey` and ORs together two checks: the code is blank, or `product_` contains it. I use the bitwise OR on purpose, so the compiler emits no branch. Then the exact test runs only on the surviving candidates, and the candidate offsets are compacted in place within the same `offsets` array. That is fine because the write index never passes the read index. I prefer this over rewriting `MayMatter` to be branch-free. Its exact logic is still needed, and keeping the rough filter as a separate superset leaves correctness resting on the existing test.

In the packing loop, I will construct each `PickedRow` with placement new directly in `entries`. The reason is that a temporary assembled field by field and then copied can be read back before all its stores land, which stalls the copy. I still need to confirm that `PickedRow` is trivially destructible and that its alignment within the byte buffer is acceptable for this.

`ForEachPickedRow` gains a rough-test parameter and passes it through to `RowsThat`. The first scan in `Scan` passes `MayMatterAtFirstSight`. The rescan has no useful rough filter, so it passes a lambda that always returns true. All rows then reach `MeetsRowCriteria` exactly as before, at the cost of one extra pass over the offsets, which is fine on that less common path.

The main risk is a rough test that rejects a row `MayMatter` would keep. That would silently drop receipts. So the tests need a product search over a file large enough to span many blocks. It should include vouchers whose rows straddle a block edge, and cases with and without a product row far after its totals row. The results must match reading the file row by row. To exercise block edges cheaply, `PickedRecordScanner` should accept a block size, defaulting to `RecordScanner::kDefaultBlockSize`, and be tested directly with small blocks. Those tests should check the picks stay in file order, check behaviour when the file shrinks or grows mid-scan, and check that errors from the read or the pick surface in the scan.